The startup code still calls its helpers by German names like SpracheEinstellen, SpracheAusgewaehlt, SettingsLaden, ToDoListeLaden, RatenHolenOderBestimmen, DateienVerknuepfen and DateiEinlesen. It also includes headers from folders whose names no longer say what they hold (commands, execution, oplist, job/file_types). This mix makes the code hard to read and search for anyone who doesn't read German, and it blurs where each module lives. I want consistent English names and folder names that match their contents. Startup behaviour must stay exactly the same, and the tests and fuzzers must keep building.

StartUp sets the program folder, loads settings, applies the skin and selects the stored language. It then keeps the previous pending list while starting a new job, checks the ToDo file and rewrites it if it is invalid, loads it, and, depending on StartUpOptions, measures rates and associates file types. Last, it reads a job file when a command line is given. None of that needs to change. The problem is purely naming: German verbs mixed with English ones, and include paths like "oplist/todo_list.h" or "execution/rates.h" that no longer describe the modules.

I'm doing a straight rename rather than adding English wrappers around the old functions. Wrappers would leave two names for every call and keep the confusion alive. So SpracheEinstellen becomes ApplyLanguage and SpracheAusgewaehlt becomes SelectLanguage, both in the header, where their comments stay as they are, and in the source. The calls become LoadSettings, LoadToDoListFile, LoadOrMeasureRates, AssociateFileTypes and ReadJobFile. The includes move to "flows/todo_files.h", "apply/rates.h", "desktop/file_types.h" and "todo/todo_list.h". The order of calls in StartUp stays the same, including the comment about the pending list surviving.

Every caller has to follow in the same step, or the build breaks. That includes the Qt MainWindow (AssociateFileTypes, plus its own renames such as PaintProgress and ApplyToDoColumnWidths), the fuzzers for the ToDo list, execution and rates (the last of which also picks up EstimateRemainingTime and SaveRates), and the filter-box tests that use SelectLanguage, ReadJobFile and LoadLanguageText. I still need to grep for any remaining German identifiers or old include paths elsewhere. No new behavioural test is needed. The existing placeholder tests after SelectLanguage and ReadJobFile, and the fuzzers, compiling and passing unchanged is the proof the rename kept behaviour intact.